Config entries can still be saved holding a carriage return, tab, escape or other control character. A reader that ends lines at CR would then find a second entry in a value like "1\rB=2". Any key or value whose written line would hold a control character should be refused. Blanks around a value should still be trimmed rather than refused. The tests need to pin both behaviours.

Today MergeEntries builds "key = trimmed value" and refuses it when the line holds LF or NUL. It also refuses when the key is not its own trimmed text, the key holds "=", or the line is longer than kMaxStored. A CR, tab, ESC or DEL passes through, so the file can hold a line that another reader splits differently. I am widening the check to every byte below 0x20 plus 0x7f. I test the built line, not the raw value, so a value like "\t9\r\n" is trimmed first and accepted as "A = 9". A tab inside the value, as in "1\tx", is refused. I prefer this to listing more line breaks, because any control byte may be read differently by some reader. The header comment on MergeEntries has to say this.

The test table gets one accepted row, where the blanks around a value are trimmed. The refused list grows to cover CR, an inner tab, an escape sequence and DEL in values, and CR, LF and NUL in keys. It also gets a map where a valid entry comes first and a later one holds \x01. The refused loop starts merged as "unchanged", so the test probably also checks that a refused merge leaves that output alone. That includes a partly valid map.